The folder hogs Size cell and its refusal messages are fixed English strings. After a trash run the cell says "RECYCLED", which is a Windows word and reads oddly on other desktops. The cell labels and the "already deleted" refusal should say "trashed" instead, and they should be translatable like the rest of the interface.

Today the cleaning code keeps kDeleted and kRecycled as fixed QStringLiterals. cleanedSizeLabel returns these, "ZIPPED", or "PARTLY " joined to one of them. cleanDecision compares the Size cell against the same constants to refuse a second clean with "Folder already deleted/recycled". I am renaming the trash label to "TRASHED" and rewording the refusal to "Folder already deleted or sent to the trash". I am marking the label and root-refusal constants with QT_TRANSLATE_NOOP under a FolderCleaning context and translating every string where it is used. The check has to compare against the translated label, because that is the text the cell actually holds. If it compared against the untranslated text, a translated cell would never be refused.

The header comment describing the labels needs the new wording. The unit test for cleanedSizeLabel and the DirHog dialog test need "TRASHED", "PARTLY TRASHED" and the new refusal text. The tests should still pin down that nothing is returned when the run did not start or removed no files.